The log view widget does far more than show the activity log. Setting it up also installs the retransmission timers and starts the TFTP service. It also knows how to lay out and draw printed pages, and for that it asks the application object whether a print job is running. The view cannot be built or tested on its own without the server and the application singleton. The view should only be the log and its document commands. Starting the server and printing the log should belong to the code that actually owns those jobs, and user-visible behaviour should not change.

Today `ferryEditFile::logViewSetup` makes the view the log's target and installs the timer host that the constructor made with `MakeTimerHost`. It names the document, makes it read-only, and then returns whatever `StartTftpService(this)` returns. The destructor takes the timer host down again if one was installed. On the printing side, `pageFont`, `sizeLimit` and `PrintLogPage` are members. The last two reach into `ferryApp::instance()` to check `printingCount` and to find `printerSession->setup`. That hidden dependency on the application singleton is the real problem: the widget's behaviour depends on global state it does not own.

I'll make `logViewSetup` return void and leave it only the log duties: keep the Save As settings, set `LogViewWindow`, start a new document, set the name "ferry.log", set read-only. The main window takes the server start-up through a new `start` method that returns the 0/1 result. The main window now receives the `TftpServer`, the printing object and the context help instead of `ferryApp`. The ordering still matters: the view must be `LogViewWindow` before the service starts, so its first line or its socket error line has somewhere to go. `start` has to call `logViewSetup` first. The timer host probably moves with the server start-up, and I still need to check who installs and uninstalls it now.

Printing moves into free functions: `PageFont(view, height)`, `ViewSizeLimit(view, printing)` and `PrintLogPage(view, dc, rect, setup)`. Now the caller passes in the printing flag and the setup data. The alternative was keeping members and injecting an app pointer, but that leaves the coupling in place. `ferryPrintOut` only exists while a job runs, so it passes true. `PrintLogPage` loses its "not printing or no session" early return and keeps only the empty-rect guard. The font constants and the 32000 limit have to move to the new header. Tests should pin down a few things: constructing and setting up the view starts no server; the view is read-only and named ferry.log; `ViewSizeLimit` gives 32000 when printing and otherwise the screen size; page ranges still follow the block count.